There is no way to get a stock's price chart without opening the window. Users want to draw a symbol's chart from the stored quote history straight into a PNG file, using --chart=SYMBOL and --png=FILE, with optional --size and --range. Mistaken or incomplete combinations should be rejected with clear messages.

Options live in the kOptions table, one row each, and every mistake exits with code 2 and a message naming the problem. I add --chart, --png, --size and --range as new rows. --chart is useless without --png, and the reverse is also true, so each should name the missing partner. --size and --range only make sense with a chart. Their handlers set chartShaped, so a later check can reject them when used alone. That pairing check probably belongs after parsing, and I still need to look at where it goes. --print also has to be refused alongside --chart.

The size parser, ChartSize, accepts only WIDTHxHEIGHT with both numbers from kSmallestChart to kLargestChart. The tests should pin a missing "x" such as "800" and an undersized "20x20", and both should report WIDTHxHEIGHT. A bad range like "2Y" should list the allowed values, starting "1M, 3M". Each case expects exit code 2.